Windows whose placement is restored at startup drift upward (and sideways) by their frame size on every launch. The saved Left/Top describe where the frame goes, but the restored window lands with its client area there. Restored windows should reappear exactly where they were closed.

Right now LoadWindowPlacement clamps Left and Top and calls window->move(left, top) before it applies the saved height and width. The values saved are frame coordinates. On a window the window manager has not decorated yet, there is no frame to measure, so the move places the client area at that point. Each start then shifts the window by the frame offset. On top of that, the resize comes after the move, and a resize can again put the client area at the position.

I'll add a helper, PlaceFrame, declared next to LoadWindowPlacement. It still calls move so the widget reports the position, and it also tells the platform window, if windowHandle() exists, to use setFramePosition. That way the window manager places the frame itself. Compensating by hand with a frame size we can't know yet would not work. In LoadWindowPlacement the call has to move after the resize, and the header comment warns callers to resize first. When there is no handle, only the plain move happens, so that case probably still needs a look. Maximized state is still applied afterwards. A test should check that a window reopens with its frame at the saved Left/Top, with and without OnlyPos, and that it doesn't drift across repeated save/load cycles.